Registry-protection software can answer success for a change it did not keep: a value write that stores nothing or stores another type, a key create that keeps another class, or a key delete that leaves the key in place. Key rename trusts those answers, so it can report a move that did not happen or leave the tree half moved. The update, in turn, is only tried against such answers at a few hand-picked points. Rename should fail whenever its copy or its delete does not read back, and leave the source as it was. The update should never show a success box it cannot back up, and should name the affected type. Both should be tried against a lie at every call where one can happen.

Today the rename test only feeds failing statuses into each call and checks that the source survives. The update test does the same for every call of the update. That test's clean run records just the total call count and the number of flushes, which it checks is 2. Lies appear only in NoSuccessBoxUnlessTheRepairedStateReadsBack, at two fixed points, a value delete under Word.Document.12's Command key and the fourth key delete under ddeexec. That test accepts any text after "Word.Document.12: ". So nothing shows how rename behaves when a copy or a delete answers success falsely. RenameRegKey takes CopyTree's success as proof that the copy is whole and then deletes the source. It takes DeleteKey's success as proof that the source is gone. Its restore path opens the top of the source on the assumption that it is still there.

In RenameRegKey I mean to read the tree back. CopyTree will compare each key of the copy with the source once it is written: values, subkeys, names as stored, classes, types and bytes. The copy's own class does not show when its parent is enumerated, so I read it separately with ReadClass and return kErrorNotKept when it differs. After DeleteKey I check that the source reads as gone and return kErrorNotDeleted when it does not. Both statuses are negative, so they cannot clash with system codes. The restore then has to make the top of the source again where it is gone, and merge into it where it is still there. CreateKeyExW with the source's class handles both cases, where OpenKeyEx only handles the second. A single check of the final state would also catch the lie, but too late. Rename deletes the source on the strength of the copy, so the copy has to be shown good before that delete.

The fake registry needs a lie it does not yet support: a key create that keeps another class. I plan to mark the kept class with a trailing "?" and to let InjectFault accept kCreateKeyEx together with kKeepOther.

In the test, the rename case gets a second loop over four lies: value write keeping nothing, value write keeping another type, key create keeping another class, and key delete keeping nothing. Each lie is placed at every call of its function, from 1 up to that function's count in a clean run. Each run must have no open handles, a non-success status, the source as before and the destination gone. For the update, the clean run needs a count per function, so I replace the single flush count with an array over kRegFunctionCount. The flush check then reads kFlushKey from that array.

The update loop's checks move into a lambda shared by failures and lies, and the counters are printed and reset after each pass. The lie list there is value write keeping nothing or another type, value delete keeping nothing, and key delete keeping nothing. The edge case is a lie that happens to keep what was already there. If the outcome is Applied, that lie did no harm and no name is required. Otherwise the box must carry the type's name followed by ": " on its line, but no status, since the lie answered success. The Lie helper moves above the update tests so that this loop can use it.

NoSuccessBoxUnlessTheRepairedStateReadsBack should pin down exact lines. Each lie must produce its own line under "Word.Document.12: ", followed by "Word.Document.12 was left as it was." I am adding a third case there: the second write into ddeexec.bak keeps another type, which must read as "the copy of \"ddeexec\" did not read back as written".